Dropping nodes between items in the structure window's node list has to land in the right place, even when the list is refilled or a node is deleted while the drag is in progress. Where the drop goes should come from the nodes themselves, not from view items. A mark before a node inserts before it. A mark after a node inserts before the next one, or at the end after the last. This logic should be tested on its own, without a view.

The drop position needs to be held as nodes rather than view items. Otherwise a refilled list can leave a stale reference, and a destroyed node can leave a dangling one. So the place holds the target node, the node beside the insert mark with its side (Before is 1, After is 2), and the listed nodes in order. Forget takes a gone node out of all three. It also clears the mark's position when the mark's node goes. DropInsertBefore then turns this into the node to insert before. With no mark it returns none. Before returns the mark's node. After returns the node that follows the mark in Items, or none after the last. Any other position returns none.

The test only needs node identity, so I use three fake pointers that are never dereferenced. A table of cases pins the behaviour. No mark gives none, even with position 1. Before a gives a. After a gives b. After c, the last node, gives none. Positions 0 and 3 give none. A second part pins Forget. After forgetting b, which is both target and mark, the target becomes null, the insert point becomes none, and Items shrinks to a and c in order.